The fuzz harness that exercises a loaded backup image still reads each database's kind as if every database had one. The database index is changing so that a database the program does not decode carries no kind at all. The harness has to keep working with that. Records from unknown databases should not drop out of fuzzing: their bytes should still go through the record image and label routines, so that odd or hostile input in those databases stays covered.

In `ExerciseImage`, for each record entry I check that the body can be read and that `entry.database` is within the index's database list. Then I take `index.databases[entry.database].db` as a plain `KnownDb` and pass it to `RecordImage` and `RecordLabel`. Elsewhere, the database node is moving from a kind plus a `decoded()` flag to an optional kind, where absence means "not decoded". The export engine's `FormatTakes` now tests the optional directly, and its `dbAt` dereferences it. The harness's direct read of `.db` no longer type-checks, so it has to handle the absent case.

I could skip records whose database has no kind, but that loses exactly the input I most want the fuzzer to reach: bytes the program never interprets on purpose. So I fall back to one concrete kind and run those records through its rules anyway. I use `value_or(KnownDb::Sms)`, and I put a short comment on it so the choice reads as deliberate and not as a guess at the real kind. The bounds check on `entry.database` still comes first, so the optional is only touched for a valid index. While I'm in this file, I also sort the includes into alphabetical order and rewrap the header comment to the line width. Neither of those changes behaviour.

There is one open point. `dbAt` in the engine dereferences the optional without a check, so I still need to confirm that its callers only reach decoded databases. Otherwise the harness's export pass could hit an empty value on these images. A test should feed the harness an image holding a database with an unknown name and some records under it. It should check that the run finishes and returns no error for those records, and that the JSON export still accepts that database while the other formats refuse it.